Pool selection and hex decoding each report success or failure through their own result types. The rest of the RPC code already uses the project-wide Esito result type. Callers have to learn a different shape for each, such as `.byte`, `.errore` or `EsitoPool::rifiuto`. These functions should report results the same way, so that failures are checked and read uniformly.

Today `seleziona_pool` returns an `EsitoPool`, and the local helper `rifiuta` builds a rejection through `EsitoPool::rifiuto`. `da_esadecimale` returns an `Esadecimale`, which holds an optional `byte` and a string `errore` that callers must check by hand. `Nodo::template_per` already returns `Esito<Modello, ErroreRpc>`, so the bespoke types are the odd ones out. I'll make `seleziona_pool` return `Esito<SceltaPool, std::string>`. `rifiuta` will return `Fallimento<std::string>` so that every existing `return rifiuta(...)` keeps compiling, assuming Esito converts from Fallimento. `da_esadecimale` becomes `Esito<std::vector<std::uint8_t>, std::string>`. There it seems simpler to return the message string or the vector directly. That probably works only while value and error types differ, which still needs a check in Esito's constructors.

Callers must switch to the boolean test, `*` and `->` for the value, and `errore()` for the message. This covers `template_per` and the hex table and fuzz-regression tests. Other `seleziona_pool` users still need a look, and the old types can probably be deleted afterwards. Tests should pin down that the error texts are unchanged, such as "odd-length hexadecimal input: N characters", "not hexadecimal: …" and "pool value is empty". They should also pin down that every fuzz input yields either a value or a non-empty error.